A streamed compile currently holds the whole compiled song in memory and only writes the words file once compilation is finished, even when nothing else needs the words in memory. For large songs this costs memory and time. When neither facts nor a note map are requested, the words should go to the words file as they are produced. The output file must be byte-for-byte the same as today.

In CompileStreamed I read the rest of the text, close the text file, and always null out whole.words_file. CompileOnce then returns the words in compiled.words, and I encode them little-endian with song::StoreWordLE into a byte string before writing them. ClassicOptionsOf never copies words_file or words_name, so the classic compiler could not write the file itself even if I let it. My fix is to forward both fields in ClassicOptionsOf. I then keep whole.words_file only when options.facts and options.note_map are both unset, because those two need the full word vector afterwards. In that case I return compiled straight away and skip the re-encoding, so the file is not written twice.

CompileMarked currently forces classic.keep_places = true. I intend to stop forcing it and let the options decide. I still need to check that the marked path does not rely on places being kept.

The merge in the other file now templates the note collection out of the plain loop, so the direct-write path pays nothing per step. One edge case needs attention. On a nonzero status, the old path wrote no words at all. A streamed write may have left partial output, so I need to check how the compiler reports and closes the file on error. Tests should compare the streamed file byte-for-byte with the buffered result. They should cover each of facts and note_map set alone, and the error path.